Saving a module file can fail, for example when the target folder does not exist. Today a failed save still acts as if it succeeded. The selected slot's module is replaced with a version-bumped copy, and the edited output locks become current. The slot and lock messages are queued for the device, and a password-protected slot is locked again. The user sees a "Save Failed" warning, yet the panel and device have changed state. A failed save should show the warning and leave the slot, its locks, the device and the unlock state exactly as they were.

Right now SaveModuleFile takes a reference to the slot's module inside the mutex and overwrites it with the slot copy. It bumps valueD and, if the first fifteen identifier bytes are all zero, gives the module a fresh CUUID. It then queues NewModuleSlotMessage and copies each named output's edited locks into m_currentLocks, queuing NewOutputLocksMessage for each one. Only after all that does it build the block with ModuleBlockOf and write the file. The file write comes last, and its result only decides whether to warn. The password-protected slot is re-locked whether the write worked or not. Every side effect happens before we know if the save succeeded.

I want to split the work into two steps. First, compute everything on local copies. Then write the file. Only on success do I commit those copies to the slot and current locks and queue the messages. That needs a way to build the module block from a module and a lock table that are not yet the device's. So I'm adding a ModuleBlock that takes the module and a lock array by value and serialises them. It still writes the format version, the record, the locks per output, and then m_settings->outputs for those outputs. ModuleBlockOf becomes a thin wrapper that passes the slot and m_currentLocks, so its output for existing callers stays the same. The channel-byte walk, which clamps channelCount and keeps bytes read as signed in the range 0 to kOutputs - 1, was duplicated in ModuleBlockOf and SaveModuleFile. I'll pull it into a static ModuleOutputs so the commit step and the block agree on which outputs are involved.

I could instead snapshot the old state and roll it back on failure. But messages would already be queued, and un-queuing them is messier than never queuing them. Building aside is simpler and keeps "nothing sent" trivially true.

In the new flow, the first lock section copies m_currentLocks and overlays m_editedLocks for the module's outputs. The block is built from those copies while the settings are read under the same lock. The file write happens outside the lock, as before. On success, a second lock section assigns the slot, copies just those outputs' locks into m_currentLocks, and queues the same messages as before. The unlock reset moves after that and checks the saved module's password. Since the module comes from the slot copy, that is the same password the slot will now hold. The mutex is released between the two sections. Another thread could edit the slot in that window, and the commit would overwrite that edit. Before this change, the slot was assigned before the gap, so this ordering is new and probably acceptable. The warning text, kSaveFailed plus the path, stays the same, and so does the early false for an out-of-range selected slot.

The header comment on SaveModuleFile should now say two things. The module becomes the slot's and the edited locks become current only once the file is written. On failure nothing is changed or sent. The new private declarations go beside the other helpers.

A test should load a password-protected module whose channel has an edited gain lock, select its slot, and clear the queue. It should then save to a path under a folder that does not exist. It should check that SaveModuleFile returns false and that exactly one message box with "Save Failed - Cannot write file " plus the path appears. It should check that no frames were queued and that ModuleBlockOf for the slot equals the block captured before. The slot's valueD should still be 4, the device-side lock flags for output 4 should remain unset, and m_moduleUnlocked for the slot should be unchanged. The existing test that saving makes the edited locks current and sends them should keep passing.